Program checks and editor commands silently skip hook calls whenever a hook happens to be unset. A missing wiring then goes unnoticed: used-block marks, selector marks or error-list refreshes just never happen. The hooks should be treated as always connected, so a wiring gap is exposed rather than quietly ignored.

RunProgramChecks guards every hook call with a null test. MarkUsedBlocks runs only if set, UpdateSelectorUsedMarks only if the run completed and the hook is set, and ErrorListChanged only if set. The editor side follows the same pattern for RunProgramChecks, MarkUsedBlocks and the properties dialog's show and close pointers. Those guards make an unconnected hook look like a working program that simply did nothing. I'd rather call the hooks directly and treat a missing one as a setup error. Keeping the guards and adding logging would still hide the fault at the call site.

The completed condition stays: selector marks update only after a full pass. ErrorListChanged still fires on both paths, including after a DamagedProgramData catch. I still need to confirm that every hook, and each dialog's show and close pointer, is assigned during startup before any of these can run. A test should run the checks with all hooks stubbed and assert each one fires as expected, with the selector hook skipped when checking throws.